Kriging's kernel path returns its pairwise squared distances as a vector of row vectors. Other dense results in the project are moving to one contiguous row-major matrix type. The squared-distance result should use that same dense type, so the distances live in one block with an explicit shape, and callers stop handling ragged nested rows.

Right now `kernel_squared_distances` returns a `KrigingResult<std::vector<std::vector<float>>>`. `kriging_system_matrix_from_squared` takes that nested vector by const reference, and `OrdinaryKrigingSystem::predict_many` keeps it in a `std::optional` of the same type. Each row is its own allocation, the shape is only implied, and nothing stops rows from having different lengths. Elsewhere, `dense_layer`, `dense_head_outputs` and the service pairs' `d2`/`v2` are switching to `common::Matrix<float>`. I'll make kriging match that rather than give it a private flat buffer plus stride.

In this header I'll include `common/matrix.hpp` and change both signatures to `common::Matrix<float>`. The implementation file has to follow: the body of `kernel_squared_distances`, the element access inside `kriging_system_matrix_from_squared`'s `for_blocks` loop, and the optional in `predict_many`. The indexing probably needs the matrix's element accessor in place of `squared[i][j]`, which I still need to check. Both target modes need the right shape, with targets present and with targets absent. A test should check that, and that predictions on the kernel path match the CPU path as before.